Clicking Output in the code output dialog writes the page to the HTML and ASP paths and says nothing if a write fails. The user cannot tell that no file was produced. It is also unclear what happens when a path is left empty. An empty path should mean "no file wanted". If any file cannot be written, the user should be told which path failed and why, and both files should still be attempted.

Today `OnOutput` calls `UpdateData(true)`, builds the page once with `PageText()`, and then calls `WriteWholeFile` for `m_htmlPath` and `m_aspPath`, ignoring the result both times. A failed write is therefore invisible to the user. An empty path is passed straight to the writer, which probably just fails quietly. I plan to loop over both path members. An empty path is skipped, since that is how the user says they want no file. `WriteWholeFile` is called only when the path is non-empty, and I rely on its return value meaning success. I want to check that it actually returns bool and leaves errno set on failure.

On failure I capture errno straight away, before any string building can change it. I turn it into text with `std::strerror`, decoded through `QString::fromLocal8Bit` and `ui::FromQString` so that localized messages survive. I collect every failed path with its reason, so one bad path does not stop the other being tried. Then I show a single warning through `ui::MessageBox`, which needs its header included, plus `<cerrno>` and `<cstring>`. A test should cover a few cases: one path empty and one writable gives no message; an unwritable directory names exactly that path; both failing lists both paths in one box.